Our track tool's usage and --help text is one hand-written block kept apart from the code that decides which command runs. The par command is even handled before the kit sees the arguments, yet its usage and help text still sit in the kit's block. Adding or renaming a command means editing several places, and nothing stops the help from drifting from what the tool actually accepts. Each command's name, usage line, help text and handler should be stated together once. Usage and --help output should list exactly the commands the program runs, par included, and read as it does today.

Today the kit keeps two constant strings, kUsage and kHelp. run_command prints both for --help or -h, and prints kUsage after any UsageError. Dispatch is a chain of ifs on args[0]. check and times share an argument-count guard in that chain, and reset-time is handled inline. The handlers have mixed signatures: check and times take a bare maps_dir, while unlock and picture take only out. par is not in the chain at all. main intercepts "par" and calls par::run_par directly, because par sits over the replay runner, which itself uses this kit. So the kit cannot call par, but it still carries par's usage line and help paragraph as text. That split is the real problem: the help describes a set of commands that no single piece of code owns.

I want a table of commands. Each entry holds a name, a usage line (without the program name), a help paragraph and a run function with one signature taking args, out and err. kit_commands returns the kit's own entries. run_command takes the table as a parameter, builds the usage text from it, prints each entry's help for --help, and dispatches by name.

Because the dependency runs from par to the kit, par cannot be registered from inside the kit. The caller passes the table in. main copies kit_commands, pushes par::kParCommand, and hands the whole list to run_command. The comment there moves from "wired in here" to "joins the table here". I prefer this to a static self-registration scheme: the order is explicit, and there is no initialisation-order surprise.

To fit one signature, unlock, picture and check take an unnamed err they ignore. check and times take args and get MAPSDIR through a small helper, maps_dir_of. It throws "<name> takes MAPSDIR" when args.size() != 2, which keeps the old message because args[0] is the command name. reset-time becomes its own function with the same check, call and output line as before. usage_text starts the first line with "usage: " and later lines with seven spaces, then "kurvenjagd-track " and the usage. That reproduces the old layout, so the output should match the old text exactly as long as par comes last, as it did in kUsage. The help paragraphs move verbatim into the entries, and par's paragraph moves into its own command constant next to run_par. The error paths are unchanged: an empty name gives "no command", an unmatched name gives "unknown command", and both print the generated usage and return 2. One small difference: a bad par invocation now goes through run_command's try block. run_par probably reports its own errors, so that path still needs a look for double messages.

Other code has to follow. The header needs the Command type and declarations for kit_commands, usage_text and the new run_command signature. The par side needs par_command.h to expose kParCommand. Any test that called run_command with three arguments has to pass a table.

On tests: the README check currently runs the kit with --help. If it kept calling the kit's commands alone, it would lose the par line. So it should build the same table main builds, kit commands plus par::kParCommand, run --help through run_command, and compare the command lines with packaging/README.txt. Beyond that, I want the assembled --help output pinned to match the old usage-then-help text. I also want an unknown name, and an empty argument list, each pinned to exit status 2 with the usage printed on err.